While a check is running, the About button on the main window's toolbar is greyed out, even though view and help commands are supposed to stay usable during a run. About is a help command, so users should be able to open it mid-run like the others.

The main-window test OnlyViewAndHelpCommandsStayEnabledDuringARun starts a run, forces an idle UI update with UpdateWindowUI(wxUPDATE_UI_FROMIDLE), then reads the toolbar state. It expects cmd::kCheck and cmd::kOptions enabled and cmd::kAbout disabled. That last expectation contradicts the test's own name: About belongs with the help commands that are meant to stay available. The cause is probably the update-UI logic that decides which commands a run blocks. It likely puts About in the blocked group rather than with the help commands that remain enabled.

The fix belongs in that classification. Adding a one-off exception for the About tool would not keep all help commands on the same rule. The surrounding expectations for kCheck and kOptions stay exactly as they are. The assertion on kAbout flips to expect the tool enabled after the idle update, so the test pins down that About stays reachable while a run is in progress. I still need to look at whether the menu entry for About goes through the same update handler as the toolbar tool.